Fallible calls across the program report trouble in two different ways. Some return a bool and fill a caller-supplied error string. Others, like the file lock, keep extra state so callers can tell "someone else holds it" apart from "access denied". Callers, including this test suite, have to declare throwaway strings, and the kind of failure is not reliably visible. I want every fallible call to return a single outcome that carries both the text and the kind of failure. The tests should then check that the right kind comes back, such as a refused station setting or a lock held by another program.

These tests call the fallible API in the old style. `Startup::prepareDatabases`, `FileLock::tryLock` and `Station::apply` each take a `QString *error` and return bool. The tests declare a local `error` or `held` string only to pass to these calls, and at times to feed `QVERIFY2`. `Passwords::hash` hands back a plain `QString`. None of this lets a test ask why something failed. For the lock, the only way to tell a held lock from a denied one was `wasRefused()`, which is state kept on the object.

The lock code and the entry point are moving to `Result<void>` and `Result<T>`, each carrying a `Failure` with a `kind` and a `text`. `FileLock::take` now returns `Failure::refused` for EACCES on open and `Failure::io` for other open errors. When `flock` reports EWOULDBLOCK it returns `Failure::cancelled`, and any other flock error becomes `Failure::io`. `claim` maps Cancelled to `Claim::Held` and passes any other failure up. The tests must follow, or they will not compile. They should also gain the assertions the old API could not express.

I could add a small helper that turns a result into a message string. I'd rather write each call site out: bind the result to a `const auto`, use it as the condition, and build the message as `prepared ? QString() : prepared.failure().text`. The ternary matters. The description argument of `QVERIFY2` may be evaluated even when the check passes, and calling `failure()` on a success is probably not valid. Where a message adds nothing, `.ok()` inside a plain `QVERIFY` is enough, as in the two `state.apply` checks and the final relock. For `Passwords::hash` I use `valueOr({})`. If hashing ever fails, the empty string makes the `$argon2id$` prefix check fail, so the test still catches it. The salted comparison and the empty-password match keep their meaning.

Some cases need care. The `heldElsewhere` lambda returns `!probe.tryLock(...)`, which relies on the result converting to bool through negation; I should confirm the type supports that. After `first.kill()`, the probe lock has to succeed. A second `FileLock` on the same path must then fail with kind Cancelled, not Io or Refused. That is exactly the mapping `claim` now depends on to report `Claim::Held`. Once `probe.unlock()` runs, the second lock must succeed.

For the broken station, where `weightLength` is 0, the old test only checked that `apply` returned false. Now I also want to pin the kind: a settings row the station cannot accept should come back as Refused. An I/O-style failure there would mean a real read error. The existing comparisons on what `broken` holds afterwards (port "3", `weightStart` 1, `weightLength` 0) stay as they are.

Elsewhere, `UserAccounts::add` now takes an actor, and `LogFile::install` returns a result, which another test already checks for the Io kind on a missing folder. The data-folder and port-storing paths in setup chain results. In this file I only need the call sites above. The assertions that matter most are the Cancelled kind for a contended lock and the Refused kind for an unacceptable station row, because those are what callers now branch on.